When the general HEIF reader is handed a damaged file, such as an empty one, its refusal message can be built from memory that has already been freed. The refusal should always carry libheif's own reason, prefixed "HEIF: ", and that text should be intact.

Today ReadContext returns a variant of Context or heif_error. When heif_context_read_from_memory_without_copy fails, it hands back the raw heif_error. That error's message pointer refers to text that libheif keeps inside the context. The Context unique_ptr frees the context as ReadContext returns, so the caller's later Failed(*error) reads freed memory. The out-of-memory case builds its own heif_error with a literal string, so it does not hit this problem. I could keep the context alive longer or copy the message out, but the simplest approach is to build the PictureReadResult inside ReadContext while the context is still alive. That means the variant holds the refusal itself, and out-of-memory goes through NoRoomFor(kKind).

Both call sites in ReadHeifGeneral then move the refusal out, which needs <utility>. The test reads an empty buffer through libheif directly to capture the expected reason, asserting it is non-empty. It then checks that ReadHeifGeneral returns no block, a failure starting with "HEIF: ", and a failure containing that reason.